When the service is installed somewhere it cannot write, such as a packaged install beside a read-only executable, its diagnostic log has nowhere to go. Every line ends up printed to standard output with an "open log failed" prefix, and nothing reaches a file. The log should still land on disk in that case. It should go to the user's state folder, following the usual XDG rules, and that folder should be private to the user when it gets created. The folder beside the executable must still win whenever it is writable. Tests should cover both behaviours and how the state folder is chosen.

Today CDiagLog::Write does all its work against m_strFolder, the VoSysLog folder under the application directory. It takes the mutex, calls create_directories on that folder, and opens the day's file with open(O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, 0600). If an existing file is wider than owner-only it narrows it with fchmod, then hands the descriptor to fdopen. When the open or the fdopen fails, the line is printed to standard output with an "open log failed:" prefix. For a packaged service the application directory is not writable, so every line takes the stdout path, and the log is effectively lost.

My plan is to give the constructor an optional third argument, a fallback folder, and try it only when the primary open fails. I'll move the create-and-open sequence into a helper in an anonymous namespace so the same steps serve both folders. The helper creates the folder, opens the file 0600, narrows a wider file, and returns a UniqueFile, or null on failure. It also takes a flag saying whether a folder it creates should be chmod'd to 0700. I want that only for the fallback: a folder made under the user's home just for the log should belong to the user alone. The folder beside the executable keeps whatever mode it gets today. I only chmod when create_directories reports that it actually created the folder, so an existing folder the user set up is left alone.

The primary folder is retried on every Write rather than remembered as broken. I could cache the failure and stick to the fallback, but trying again each time keeps the rule simple: the folder beside the executable wins whenever it can be written. It also means a folder that later becomes writable picks the log straight back up. The cost is a failed create_directories and open per line, which is fine for a diagnostic log. If both folders fail, or no fallback is given, the stdout message stays as it is.

For the fallback location I'll add a static CDiagLog::StateFolder. It uses XDG_STATE_HOME only if it is an absolute path; a relative or empty value is ignored, as the spec requires. Otherwise it uses HOME plus /.local/state, provided HOME is non-empty. Either way it appends logsysd. If neither variable is usable it returns an empty string, and an empty fallback means there is no fallback. CLogSysMgr's constructor passes nullptr for the clock and StateFolder() as the fallback.

The tests need to pin a few things. One blocks the primary folder by putting a regular file at VoSysLog and points the fallback at a temp state path. It checks that nothing is printed to stdout and the line lands in the fallback's day file. It also checks that the created state folder is 0700. Then it removes the blocker, writes again, and checks the new line goes to the primary folder and not to the fallback. A second, table-driven test covers StateFolder: XDG_STATE_HOME set, unset, relative, empty, and neither variable set.

Because that test changes process environment variables, it has to save XDG_STATE_HOME and HOME first and restore them afterwards, unsetting any that were absent. Otherwise later tests would see the altered values. I need std::getenv, so I'll include cstdlib in both the source and the test.